Saving a component copies every caption, hint and note once per language and looks each language up again by its code, even though the stored values could be written where they are. On large projects with many languages this makes saving slower than it needs to be. Saving should avoid those copies and repeated lookups while writing exactly the same output as it does today.

Today TComponentImpl::Write first turns the language keys into a vector of code strings. It then calls GetCaption, GetHint, GetNote and GetVersion with each code, so every lookup goes back through the language code. Each text comes back as a fresh object whose Get() is passed to LanguageChild. I want to loop over the TLanguageKeys directly and hand the writer views into MCaptionMap, MHintMap and MNoteMap, plus MVersionMap.Get(Key). This works now that LanguageChild and TextChild take std::string_view. The catch is that the getters are not plain reads. The caption probably has its line breaks removed when MMultiLineCaption is off, so a raw view alone would change the file. I need a shared helper that returns the stored text untouched when it has no CR or LF, and otherwise puts the result of StringUtils::RemoveLineBreaks in a scratch string. The same pattern fits the text, form and message writers.

One scratch string can serve every language, because LanguageChild consumes the view before the next iteration overwrites it. I still need to check that hints and notes really come back unchanged from their getters before writing them raw. A test should save components with multi-line and single-line captions, including captions with CR LF, and with hints and notes across several languages. It should compare the output byte for byte with what the getter-based writer produced, including versions of 0, which VersionChild leaves out.